The companion-record tests for the technical-description page and the stock extension row mix two concerns. They check the records' own insert, read and error behaviour. They also replay what the upload does with a sheet that carries only AnalysisD and a tolerance. That upload scenario belongs with the upload's own tests, not with the record. The error-source checks are also written as bare `find` comparisons, so failures read poorly. The record tests should cover only the record, and a failed source check should show the text it expected.

Today the extension-row test, ExtensionRowKeepsWhatTheSheetDidNotCarry, does two jobs. It inserts a clsStockXpgm row and checks that a second InsertRow throws. Then it acts as the upload's owner: it reads the existing row, sets analysis_d to "D2" and call_off_qty_tol to "12", calls UpdateStockXPg, and reads back every column to show that what the sheet did not carry survived. That second half tests a policy of the upload, which is to read, put two values and update. It does not test a property of the record class. The name of the test also describes the policy rather than the record. I want this file to test insert, read and the errors of the records. The upload's handling of partial sheets is probably better pinned down by a round trip through the upload itself, which the related stock-range tests appear to be moving towards.

So I drop the owner scenario and rename the test ExtensionRowInsertReadAndItsErrors. What stays is a single read of the row after insert. It checks that blanks around values and in the key are kept: analysis_e reads back as " E1 ", and the product key is "P1 " with its trailing blank. The later expectations also change, because nothing updates the row any more. call_off_qty_tol now reads "10" rather than "12", and after the failed read of "P1" the record still holds analysis_d "D1" rather than "D2". I take both to be the values the row was inserted with, which I still need to confirm against the setup at the top of the test. The row-count check after the update also goes, since the update it guarded is gone. The edge cases that remain are the ones the record owns. Null columns read as blank. A read that finds nothing raises vbObjectError + 5001 with "Cannot find Product P1" and leaves the values in place. A value too long for its column fails in UpdateStockXPg and names that routine in the source.

The update path still gets exercised through that error case. It is not lost entirely, only its successful partial update, which is the owner's business.

The second concern is readability of failures. Every source check today compares `error.Source().find(...)` against `std::string::npos`. Some attach the source with `<<` and the clsStockXpgm one does not. I switch to gmock's `HasSubstr` via `EXPECT_THAT`. That prints both the actual string and the expected substring on failure, with no manual streaming. This covers "ReadIt of Class Module clsSttechD Line#:40", "InsertRow of Class Module clsSttechD Line#:30" and "UpdateStockXPg of Class Module clsStockXpgm". It needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The Recordset header is no longer needed, so I remove that include.

The technical-description test keeps its meaning. A missing page fails with -2147221504 and a description naming warehouse, product and page "004". The page record keeps its unsaved text, and a duplicate page "003" is an error of InsertRow. Only the way the source is matched changes.

The same pattern applies to the neighbouring clsStockd tests, which should get the same `HasSubstr` treatment so the suite reads consistently. I also need to check that the test target already links gmock, and that `Count` is still used elsewhere in this file, or it becomes an unused helper.